When an answer line (status line, header, or chunk line) is longer than the client's line buffer, it comes back in pieces, and the rest is read as a separate line, such as a bogus header. Such answers should fail cleanly with a clear error. The client should also accept lines as long as the server allows.

Today `Read` and `ReadHeaders` each read into a `kLineSize` (2048) buffer through `GetLine`. A longer line is probably returned cut at the buffer size, and the next read picks up its tail. That tail is parsed as a header of its own, or as a status or chunk line. Nothing flags this. The only head failure is the `kMaxHeadBytes` total, which `Read` turns into `Reset()` plus "answer head too large".

I'll raise the buffer to 8192, the server's own line bound. A wrapper around `GetLine` will report a cut line: the length is `kLineSize - 1` and the last byte is not '\n'. A line that exactly fills the buffer and ends in '\n' must still count as whole. `ReadHeaders` will return why it failed, or null. A shared `Fail` will do the `Reset` and `SetErrorText` pair, so the status line and headers fail the same way with "answer line too long".

With 8 KB lines I don't want a separate array in every reader. So `Read` passes its buffer to `ReadHeaders` and `ReadChunked`. `ReadChunked`'s size and trailer lines probably need the same cut check, which still needs a look.

Tests should cover:
- an over-long status line and an over-long header each give the new error and no stray headers;
- a line of maximum length is accepted;
- the head-size limit still reports its old message.